The nearest-index check in expect_nearest_by_division triggers an ambiguous-else warning because a googletest assertion sits directly under an unbraced if. In builds that treat warnings as errors this stops the test file from compiling. It should build cleanly and keep exactly the same checks.

In expect_nearest_by_division, each sample's position is computed from the grid origin and step and rounded to even to get nearest. The code then writes the guarded assertion as a bare if whose body is EXPECT_EQ with a streamed "sample" message. EXPECT_EQ is a macro that probably expands to its own if/else so that the trailing message can be streamed. That leaves a dangling else under the outer if. GCC and Clang warn about this (-Wdangling-else), and with -Werror the warning becomes a build failure. The behaviour is actually correct today, so this is purely a compile-hygiene problem.

The fix is to brace the body of the if. That is cleaner than suppressing the warning or rewriting the condition into the assertion, and it keeps the logic the same: compare q.indices[i] to nearest only when error(i, nearest) is within bound. The EXPECT_LE check and the worst tracking stay as they are. Other unbraced ifs that wrap EXPECT_* macros in the file probably need the same treatment. No new test is needed. The existing test must compile under the warning flags and keep passing with the same assertions.